The introduction screen lives in the shell module and in the shell namespace. Every other screen (elliptic, twomedia, wave) has its own module and namespace, so this one is the odd one out. Move it into a module of its own and keep the tests and screenshot tool building. Also stop the tests from each spelling out their own case-naming lambda.

Right now the focus-chain test includes shell/IntroScreen.h and looks up the screen as shell::IntroScreen through screenOf with the name "intro". The screenshot tool does the same. Once IntroScreen moves to an intro directory and namespace, both need their include and their qualified type updated. The object name "intro" and showIntroduction stay as they are, so the lookups themselves do not change. Inside the screen I'm also renaming label1 and label2 to descriptionLabel and creditLabel, since that is clearer. The Qt object names "Label1" and "Label2" stay as they are, so anything that finds those widgets by name still works.

The INSTANTIATE_TEST_SUITE_P name generator is an inline lambda that returns std::string(info.param.name). Other parameterised suites probably repeat the same lambda. I'd rather pass a shared CaseName functor from CaseName.h than copy it again. Whether the other suites adopt it still needs a look. The existing tests should pin this down: the focus chain still walks the introduction screen, and the case names ("Introduction", "Elliptic" and so on) come out unchanged.